Saving a project under a new name does not give a faithful database. The new one is built from the old one's rows plus whatever the in-memory lists hold, so observations loaded only for display, or left behind by a step that failed, end up stored as if they had been imported. The file rows are also rewritten from the used-file list rather than kept as read. Save As should produce the previous database whole, with only the receiver and source edits applied. If anything fails, the file under the new name must be left exactly as it was.

Today WriteDatabase opens a DBManager on the new name's database and asks CopySourceOf whether it starts as a copy. If it does, it attaches the old database with AttachCopySource and then, inside the transaction on the target, pulls its rows across with CopyAttachedRows. It then runs WriteFileRows, WriteReceiverRows and WriteSourceRows from copies of UsedFileList, Transponders and Sources. That last step is the problem. The receivers carry every FB they hold in memory, and those observations are written over the copied ones. The file rows are rewritten from the list, with whatever ids that gives, when the copy already says what was read and under which ids.

I am splitting the copy case into its own path. The direct write, with no copy source, keeps its present shape: one transaction, rollback on anything short of full success, and the "Nothing was written" message. For a new name I want a whole-file copy rather than row copying into a live target. DBManager gains CopyDatabaseFile, which refuses a source whose user_version is not TessorDB::SchemaVersion and otherwise does a "vacuum into" a temporary database named after Project_Name plus ".saving". It also gains ReplaceDatabaseFile and RemoveDatabaseFile. Working on a side file means a failure before the replacement never touches the target. Patching the attach-based copy would still leave the lists' observations and file rows going into the target inside the one transaction.

On the temporary database I read the stored file attributes and write receivers and sources with an empty FileIds, so the file rows and their ids stay as copied. Before writing, I strip every FB from the receiver copies that IsPositionObservation rejects. Position observations still come from the lists; the rest are taken from the copy. After a successful save I set the working receivers back to state.Transponders, so the observations held for display stay held in memory. UsedFileList is only replaced in the direct-write case, since the copy path never assigns new file ids.

Ordering matters. The DBManager on the target has to be closed before the file is renamed over it, so its lifetime goes into its own scope, and its messages move into a plain vector. The temporary manager's errors are added to that same vector, and ShowLogWindow runs when the vector is non-empty. ReplaceDatabaseFile removes the target's -wal, -shm and -journal files before renaming, so a stale log is not applied to the new file. On a failure after the copy is made, the temporary file is removed and the "Nothing was written" line names the target.

Separately, ReadDatabase and ReadLegacyTransponders take the preplot from the stored transponders. They should set state.PreplotFromFiles to false, because the rematching in the import driver probably depends on knowing the preplot did not come from files. Any other place that assigns Preplot still needs a look.

Tests should check several things after a Save As with extra observations loaded for display. The new database holds only the stored non-position observations, its file rows and ids match the old database, and the in-memory receivers still have their FBs. A source of the wrong schema version should leave an existing target byte-identical, with no ".saving" file and no -wal file left behind. A save with no copy source should behave exactly as before.